Saving a book is slow. Every paragraph's run list goes through runs_to_json on its way into the store, and today each call first builds a full JSON tree of the runs and marks, then dumps it. For long books, building the tree costs more than the database insert. I want the serialization to be much cheaper. The output must stay byte-for-byte what it is now, since stored text is compared and read back. Input that is not valid UTF-8 must still fail with the same error message the JSON library gives today.

Today runs_to_json builds an OJson array. For each run it makes an object holding "text" and a "marks" array. Each mark holds mark_type, start, end and attributes, with attributes null when absent. The whole thing is then dumped in compact strict mode, and a library exception becomes an err carrying e.what(). Building a tree of small objects for every paragraph is what costs so much. The output format itself is fixed and simple, so I can write it straight into a reserved string.

The hard part is matching the library exactly. In compact form the library escapes only the quotation mark, the backslash and the bytes below 0x20. It uses the short forms \b \f \n \r \t where they exist and lowercase \u00xx for the rest. Every other byte goes out untouched, including 0x7F, U+2028 and the rest of multi-byte UTF-8. Integers are written as plain decimals, so std::to_string matches even for the largest unsigned 64-bit value. Object keys come out in the order they were inserted. Attributes is a std::map, so its iteration order is already sorted, and the keys of the fixed objects are written in the order the existing test expects.

For invalid UTF-8 I won't try to rebuild the library's error message, which names the offending byte and position. Instead I first check every run text, attribute key and attribute value with first_invalid_utf8. If anything fails, I fall back to the old tree-based writer, kept as runs_to_json_by_tree. Its error text then stays identical by construction, and the slow path only runs in the failing case.

Edge cases to cover are these:
- an empty run list, and an empty text string
- a mark with no attributes (null) versus an empty attributes map ({})
- an empty attribute key
- control bytes inside keys
- start greater than end, which must pass through unchanged
- multiple runs and marks, to exercise the commas

Invalid input should include a lone 0xFF, an overlong encoding, a surrogate, a code point above U+10FFFF and a truncated sequence. Each should be placed in the text, in an attribute value and in an attribute key, since the check covers all three.

The tests should compare the new writer against an independent writer that goes through the library directly. One test feeds in every ASCII byte, mixed CJK text and emoji, and extreme integers, and expects identical strings. Another feeds the bad byte sequences in every position and expects our error text, prefixed with "error: ", to equal what the library reports. The reserve size is only a guess and does not affect correctness.